When a request's body has been fully read and its handler starts, the HTTP/1 connection immediately begins watching the socket for the client hanging up. Most handlers answer almost at once, so this watch rarely catches anything. It still costs a system call on nearly every request while the client waits for its answer. Handlers that reply quickly should not pay for the watch at all. A handler that runs longer must still be cancelled promptly when its client disconnects. Existing behaviour around connection close and cancellation should stay intact.

Today `serveOne` sets `handlerRunning_` and, if `bodyDone_`, calls `postWatch`. That function `asio::post`s `startWatch(gen)` with the current `exchangeGen_`. The old comment claims a handler that answers at once never pays for the watch, and that is not really true. The posted job runs as soon as the handler first yields, and the peek it starts gets tried by the reactor right away. That is a system call that almost always finds nothing, made while the client is waiting for its answer. The cause is that the watch starts with no delay at all.

I want to start the watch only after the handler has run for a short, fixed delay of 2 ms. By then most answers are already out. I'll give the connection its own `asio::steady_timer` for this, built on the stream's executor next to `timer_`. I won't reuse `timer_`, because it probably carries the read and write deadlines driven by `rearm()`, and sharing it would tangle the two. `postWatch` sets the expiry, which also drops any wait still pending, and then starts an async wait. The wait captures `sharedThis()` and the generation, and calls `startWatch` only when the error code is clear. An aborted wait therefore never starts a stale watch, and `startWatch` still checks the generation anyway. `stopWatch` must cancel the timer before its early return on `!watching_`. Otherwise a delay that hasn't fired yet would outlive the exchange and keep the connection alive through the captured shared pointer until it expires.

Tests should check that a slow handler whose client disconnects is still cancelled, and that an exchange ending before the delay never starts a peek. The connection-close timing in some gateway tests may shift as well. One pooled-connection test in another file currently waits only for "any connection closed", so it should wait for a running total of closes instead.